The form's labels keep the fixed widths set in the form description, and those widths only fit the text in the font the form was designed with. When the desktop uses a larger font, label text gets clipped and the field names can't be read. Labels should always be wide enough to show all of their text, whatever the desktop font is.

Right now TForm1's constructor calls ui_->setupUi(this), and every label takes the geometry written in the form description. That width is only right for the design font. A label's width doesn't grow with its font, so under a larger application font the text runs past the label's contentsRect and gets cut off. I'll widen each direct-child QLabel to its sizeHint().width() right after setupUi, and leave its height and position as they are. The existing test still pins x at 32. I'd rather do this than edit the widths in the description, because any fixed number only works for one font. A layout is another option, but it would move the fields, and other tests depend on where they sit. I need to declare the helper in the class header. The scan is limited to direct children, so labels nested inside other widgets probably need a check.

For the test I'll have a data-driven case that creates the form once under the desktop font and once with the application font set to point size 16. It restores the original font right after creating the form. It then checks that every QLabel's contentsRect().width() is at least the fontMetrics().horizontalAdvance of its text, and reports the objectName of any label that fails.